Qt's built-in texts still come up in English inside the otherwise Slovenian program. Examples are the right-click menu of text fields and socket error messages. Users should see them in Slovenian for as long as the program runs. The switch must not outlive the application object, because tests create and tear down several application instances in one process.

Two entries in the menus are also due to become usable: the locomotive roster ("&Seznam lokomotiv in funkcionalnosti") and general settings ("Splošne &Nastavitve"). The startup tests should reflect both of these.

Today the application object sets up the program path, the link, the port factory and the monitor sink. As far as I know, nothing in it loads Qt's own Slovenian catalogue. So the standard context menu of a QLineEdit reads "&Copy" and "Select All", and socket engine errors arrive in English. The fix belongs in the application object's constructor, and removal belongs to its lifetime. Installing the translation once in main would be simpler, but it would leak across tests and break the idea that an app instance owns its global state. Installing the translation should do nothing when there is no QCoreApplication. It also has to cope with where the texts live: newer Qt ships them as "qtbase_sl", while Debian 12's Qt 6.4 keeps them in "qt_sl".

The test I want builds the app in an inner scope. Inside that scope it collects the action texts of a QLineEdit's standard context menu and checks one QNativeSocketEngine message against its Slovenian wording. After the scope ends, it asserts that the menu contained "S&kopiraj" and "Izberi vse". It also asserts that translating "&Copy" in the QLineEdit context returns plain "&Copy" again. That last check pins down that tearing the app down really uninstalls the translator.

The menu check in the startup tests currently expects actionRoster and actionSettings to be disabled. Those two now get handlers, so the expectations flip to enabled. One of the later startup tests copies only Decoders.tab. With settings and the port factory now doing real work, that test should also seed vlakomat.ini with Offline=1 under LOCONET and First Run=0 under PREFERENCES. This probably keeps startup from reaching a first-run settings prompt or trying a real port.